The hidden browser and the headless downloader each do their own networking. The browser builds and guards its own requests, owns its own network manager, tracks overtaken navigations and works out failure text itself. The headless path drives the window-oriented browser and transfer control just to get a token and a file. As a result, time-outs, redirections and failure wording can drift apart between these paths. I want one shared network session and a single place where a fetch is started, stopped and described. The browser's visible behaviour, the DocumentComplete signal and lastFailure, should stay as it is.

Today WebBrowser holds a private QNetworkAccessManager. Navigate first cancels any running reply. Cancelling bumps a navigation counter, disconnects the reply and only then aborts it, so the abort is not taken for a completion. Navigate then either queues an "Unsupported address" completion for a non-web address, or issues a guardedRequest with a 64 KiB read buffer and skips the body as it arrives. On finish it decides whether the time-out ended the reply, fills lastFailure from describeFailure, and records whether the failure is passing. All of that is a second copy of what any fetch needs. The shared fetcher the headless downloader now uses for both the token page and the video needs exactly the same logic.

The headless downloader no longer goes through WebBrowser. It reads cause, passing and finalUrl straight from a FetchResult. That makes lastFailureIsPassing pointless, and I am dropping it along with the header declaration. I still need to check that no window code calls it. The browser stays because the window presumably still listens for DocumentComplete(this, url) and reads lastFailure. So I am turning it into a thin shell over Fetch rather than deleting it. Its constructor now takes the shared QNetworkAccessManager by reference, and every place that creates a WebBrowser has to pass one in.

Navigate now only clears lastFailure and starts the fetch with the URL and the stored timeout. No spool folder is given, so the body should just be dropped. The only thing that matters is the address the navigation ends at, taken from finalUrl in fully encoded form. When Fetch reports finished, I take the result, store its cause as lastFailure and emit DocumentComplete. Stop forwards to the fetch's stop, and the destructor becomes the default.

This only holds if Fetch keeps the guarantees the removed code gave by hand, and I need to confirm each one. Stopping, and starting anew while a fetch runs, must not emit finished for the abandoned transfer. That replaces the navigation counter and the disconnect-before-abort trick. An unsupported address must be reported through finished from the event loop, never inside start. The messages file now has unsupportedAddress for this. A time-out must still be told apart from a cancellation. Destroying the browser mid-transfer must also be quiet. Fetch is constructed with the browser as owner and lives inside Private, so it is destroyed when d goes, before the QObject base. Its own teardown must abort without emitting.

Wording moves to the shared message functions, so the browser's failure text now matches what the headless path shows. Passing classification stays available on FetchResult for whoever needs it.

Tests should pin down the following. A non-web address yields DocumentComplete only after control returns to the event loop, with lastFailure naming the address. Stop during a transfer yields no DocumentComplete at all. A second Navigate before the first finishes yields exactly one completion, for the second address. A redirect reports the final URL. A slow server produces the time-out message with the configured timeout. A successful page leaves lastFailure empty. Deleting the browser mid-transfer emits nothing and does not crash.